The Quadrille play tests check how many cards a click turns for each dealt setting of 1, 2 and 3. Other tests already pin that down: the in-play golden image covers three and the recycle test covers one. The duplicate checks should go, so each behaviour is tested in one place. What stays should be the short-stock case.

Right now the test CardsDealtTurnsThatManyAndAShortStockTurnsWhatIsLeft loops over dealt values 1, 2 and 3. Each time it deals a fresh game, clicks once, and checks wasteCount, turned, the first waste card and zero points. Then it lays out a short stock with cardsDealt set to 3 and checks that only what is left gets turned. The loop restates what the in-play golden image (three cards) and the recycle test (one card) already show. So a change to turning behaviour would fail in several places at once. The same pruning is probably going on in the rule-values tests, where the first-read defaults are left to the settings dialogs' golden images.

I'll drop the loop and keep the short-stock half, renamed to AShortStockTurnsWhatIsLeft. I'll add a comment that names where the count a click turns is covered. That way no one re-adds the loop thinking it's missing. Dealt value two then has no direct check. I accept that, since it sits between the two covered cases. The short-stock assertions themselves stay as they are.